In the playtester key dialog, a long pasted key runs past the right edge of the input field and out of the dialog. The blinking caret goes off with it, so the user cannot see the end of what they pasted or typed. A long key should stay inside the field and scroll, with its end and the caret always in view.

The build selector, its dropdown list, the "Key not accepted" note and the key dialog should also take their positions from the same per-frame screen layout as the rest of the launcher. Then they stay where the hit-testing expects them in every window size, including short windows.

Today `drawKeyDialog` draws `ui.keyText` at `dx + 34` and puts the caret at `dx + 34 + textWidth(ui.keyText, 3) + 4`. Nothing limits either one. The field is a 516-wide shadow rectangle starting at `dx + 22`. A key wider than that spills over the border and past the 560-wide panel, and the caret ends up wherever the text stops. Nothing is wrong with the text itself. The field simply has no notion of its own width.

I want the field to behave like a one-line text box that scrolls. It should show the tail of the key, because that is where the caret is and where the user's attention is after pasting. The room for text is the field width less the 12-pixel inset (34 − 22), less the caret's 4-pixel gap and 3-pixel width, less 12 at the right end. That gives 516 − 12 − 7 − 12. Each number in that expression has a visible reason, so I keep it as a named constant. The text's x becomes `dx + 34 - max(0, keyWidth - room)`. Short keys stay exactly where they are today, and long ones slide left just enough for the caret to sit 12 in from the right edge. The shifted start would then overdraw the left side of the dialog, so the text and caret are drawn inside a clip to the field rectangle. I expect to use the renderer's `beginClip`/`endClip` pair; that pair still needs a look to confirm it behaves with nested use. `std::max` also needs `<algorithm>`.

I considered shrinking the scale or cutting the key with an ellipsis. Shrinking only delays the overflow and makes the text hard to read. Cutting the key off hides the part the user is checking. Scrolling costs one subtraction and a clip.

Edge cases are small. An empty key gives a width of 0 and no offset. A key exactly at the room width puts the caret's right end 12 short of the field edge, and one more character starts the scroll. The blink test on `std::fmod(now, 1.0)` stays as it is. The click-suppression on the first frame (`dialogShown`) stays too.

The second half moves geometry into the shared layout. `drawChannelSelector` currently derives everything from a `y1` argument: the selector top is `y1 + 22`, the refusal note is at `y2 + 46`, and `ui.listTop` is `y2 + 38`. The list always opens downward, which in a short window can run off the bottom. Taking `keyRowY`, `selectorTop`, `listTop` and `keyRefusedX/Y` from the layout lets the layout place the list above the selector when space is short, and move the note. The list height of 144 becomes a shared constant, since the layout must know it to make that choice. The dialog's centred `dx`, `dy` also come from the layout. The signatures of `drawChannelSelector`, `drawKeyDialog` and `drawNewsPanel` change to take the layout instead of raw sizes, and every caller, including the news-panel benchmark, must build it with `screenLayout(w, h)`. The selector's hover test still uses the local `y2`, so drawing and hit-testing agree.

Tests should pin down that a short key is drawn at `dx + 34` with the caret right after it, and that a key wider than the field keeps the caret inside the field with 12 to spare. Nothing should be drawn outside the field rectangle. For the layout, a short window should give a `listTop` whose list of `kListHeight` stays inside the window, and the dialog should stay centred.